The test sources don't consistently follow the project's formatting style. Line wrapping and indentation differ from what the formatter would produce. Bring the test files into line with the configured style so that running the formatter gives no changes and reviews aren't cluttered with whitespace noise.

In the Switches test MCyclesTheShipThroughMaterialWireframeAndSmooth, the EXPECT_EQ that compares the drawn bounding-rect area of wireAgain against wire is split across two lines. The formatter's column limit is probably wider than the old wrap assumed, so the statement fits on one line and should be joined. The sibling test files need the opposite fix: lines that overflow the limit get broken, access specifiers get indented, and array initialisers get realigned. The fix is to run the configured formatter over the test sources, not to wrap lines by hand, so every file ends up matching one rule set.

Nothing here changes behaviour. The assertion still compares the same two areas after the second wireframe pass. The check that matters is that the tests compile and pass unchanged, and that a second formatter run leaves every file untouched.